When an edit lands in the editor inbox and is matched to a photo, the edited copy is saved under a file name built from that photo's id. Ids are meant to be content digests, but nothing checks this. A manifest row whose id holds path pieces, whether from a crash, a bug or a hand edit, could make the copy land on any file. That includes the engagement's own manifest. Reattaching should refuse such a row with a clear error. Nothing should be copied, recorded or announced, and the row should stay as it was.

Today reattaching an inbox file finds the matching exported photo and copies the edit to a path under the edited folder. The watcher tests show that path is app_data / "edited" / engagement / id + ".jpg". It then stores that path on the row, makes the thumbnail and preview, and sends "processing" and "reattached" events. The id goes into the path as it is read from the manifest. An id like "../../sessions/e1/manifest" would therefore make the copy name a file beside the manifest rather than one in the edited folder. Upload rendering and cleanup build paths from ids the same way, so this is probably one rule applied in several places, not a one-off fix.

The cause is trust in the manifest's id column. I could sanitise the joined path, resolving it and checking that it stays under the edited root. But that still lets odd names through, and a name that merely looks harmless could still collide with another photo's copy. Ids are documented as content digests, so the simplest exact rule is to accept only that shape. That means 64 hex characters, matching the P1, EARLY and LATE constants I now use, which are 63 zeros plus one hex digit. Anything else is refused with "unknown id value in manifest: " followed by the id. That text reads as a manifest problem, which is what it is.

Where the check runs matters. It has to happen before the copy, before any database write and before the "processing" event. A check placed after the event would already have told the front end that work started on a row that can never finish. So I validate the matched row's id right after candidate selection and return the error from there. The inbox file stays untouched either way.

Edge cases follow from that. A row with an odd id still takes part in matching by export stem, so the error is reported rather than the file being treated as unmatched. The candidate ordering by serial and then capture time keeps working unchanged, and those tests only need digest-shaped ids. Whether uppercase hex counts as a digest is a choice I need to settle against how ids are produced elsewhere. The test ids here use only lowercase-compatible characters.

Every existing reattach test seeds ids like "p1", "early" and "late". Those would now be refused, so they all move to digest-shaped constants. The expected JSON payload that embeds the photo id becomes a fmt::format string with doubled braces, which needs the fmt include. The watcher tests need the same treatment, and their expected edited path becomes P1 + ".jpg". So does the upload batch test, where a RAW rendering named by a non-digest id must fail per entry, while the cleanup tests keep their ids and gain a case where an odd id must never be made part of a path.

The new test should pin down the whole of "refused before anything happens". The call fails with exactly the message above. No manifest.jpg appears under sessions/e1. The engagement's edited folder holds nothing. No inbox events are sent. The row reads back still ExportedForEditor with no edited_jpeg_path. Together these show that nothing was copied, recorded or sent, not just that an error came back.